The message box header exposes the platform's flag word (the `mb` bit flags) to everyone who shows a box. Callers must translate the user program's type, icon and default-button codes into those bits, and translate them back for the transcript. Callers should be able to pass the user program's codes directly. The flag encoding should stay private to the box implementation. Scripts also need a way to map a button's name back to its id in any letter case.

Today `messageBox` takes an `unsigned flags` built from the public `mb` enum. The codes file keeps lookup tables that map codes 1–6, 1–4 and 1–3 onto those bits. `recordMessageBox` then has to mask the bits and look the codes up again before it can write the transcript line. This round trip exists only because the flag word is the public currency. I'll make the entry point take `const MessageBoxCodes&` instead, so the header includes the codes header in place of defining `mb`. The `mb` enum moves into the implementation's anonymous namespace. There, `flagsOf` turns the codes into bits, and anything out of range falls back to an OK box with no icon and the first button as default. `recordMessageBox` can then print `codes.type`, `codes.icon` and `codes.defaultButton` as they are. The code-to-flag tables in the codes file become simple range checks. `resultCode` becomes a switch over button ids.

For scripted answers I'm adding `buttonNamed`. It returns `id::None` for an unknown name, and it compares case-insensitively. I want one table of button names that both `buttonName` and `buttonNamed` read, so the two can't drift apart. Every caller that passed flags needs updating, and that probably includes the API layer, which still needs a look. Tests should check what each code triple actually shows: the buttons in order, the icon, and the Return default. They should also check that `buttonNamed` and `buttonName` round-trip, and that an unknown name gives `id::None`.